When a page in the built-in browser fails to load, the browser shows our own error page in its place. Pressing Reload then just reloads that error page and never tries the address that failed. Reload should try the failed address again, so a user who hits a network hiccup can recover with one press instead of going back and navigating there again.

Today ShowOwnLoadFailures listens to loadingChanged. On a real load failure it builds an HTML error page and queues page->setHtml(html), skipping HTTP-status failures, no-error domains and the aborted code -3. Once that page is in place, view_->url() no longer gives the address that failed, and BrowserPage's reload handler just calls loadFresh(view_->url()). So Reload never retries the original address. I want the page itself to remember the failed URL. A dynamic property on the QWebEnginePage is enough: it keeps the state with the page, needs no extra map keyed by page, and goes away with it. I set the property to info.url() at the failure point and expose FailedAddress(const QWebEnginePage*) in the header. The header needs a forward declaration of QUrl.

The tricky part is clearing it. Any load start should clear the property, except our own setHtml load. That load starts with a data: URL, and clearing on it would erase the address right away, so I skip data-scheme starts. A user who navigates elsewhere then gets a clean state. In BrowserPage the reload button prefers FailedAddress and falls back to view_->url(), and does nothing if both are empty. A test should pin down three things: after a failure, FailedAddress returns the failed URL and is not cleared by the error page's own load; a later normal load clears it; and Reload loads the failed address.